Some of the game's English messages read as broken English. When a player tries to select a unit that has no moves left, or one that is busy with a job, the game says things like "This unit is so tired, wait next turn." and "This unit is doing works, wait him until he finishes his job." These should be rewritten as correct, natural English. The meaning stays the same and the Turkish text is left alone, since it reads fine.

Two paths show these messages. In PopupPress, a unit with movesLeft at or below zero gets the tired message, and a nonzero jobTimer gets the busy message. In SelectUnits, the same two strings appear when nothing was selected and the unit was tired or working. Each string is passed as the English argument to Tr, next to the Turkish text, so the fix only touches the English literal. I'll use "This unit is too tired; wait for the next turn." and "This unit is at work; wait until he finishes his job." in both places and reflow the calls a little. Conditions, ordering and return values stay as they are.

The wording is duplicated, so I have to change both call sites to the same text, or the two paths will show different messages. I could pull the strings into a shared helper. But this pass is only about wording, and other files are getting the same grammar cleanup in place, so I'll edit the literals directly. If any test or string table matches the old English text exactly, it probably needs updating. A check could confirm that both paths produce identical English text and that the Turkish is unchanged.